The information-system window should work on a connection of its own, a copy of the main window's session. When that copy cannot be made, the window should not open empty: the user sees why, and no dead child window is added. When the window does open, it should come back at its stored place, size and state.

Right now AddInfosysForm constructs an InfosysForm, adds it to the MDI area, calls InitControls and then shows it, and InfoWindow constructs one, adds it to the MDI area and keeps it hidden. Nothing checks whether the form actually got a usable session. The form now clones the main session in its constructor, and when that fails it shows the reason and reports hasSession() as false. So both creation paths have to look at hasSession() right after construction. On failure they delete the form before InitFormCommon or addSubWindow, so no subwindow, destroyed connection or m_infoWindows entry is left behind. InfoWindow then returns nullptr, which its callers should already handle, since it returns null when no form matches the name. That still needs a look.

Restoring the placement has to happen once the form sits in its QMdiSubWindow, because the frame is what gets moved, resized, and minimised or maximised. For InfoWindow that means after sub->hide(). The test should pin down that triggering ShowInfosysFormMenue without a session to clone leaves no InfosysForm and shows exactly one message box.